The "Select Abs. Edge" list only offers the fixed table of edges, and every "Load XAFS" appends those names again, so the list doubles on each load. Users need edges beyond the table and a way to enter an edge of their own: an "Other..." entry taking a typed core energy and width. A bad energy or width should be refused with a clear message before any file changes. Edge energies that need more than five digits, such as 11563.8 or a typed 9000.25, should also show in full in the core-energy box.

Right now `list_edges` loops over `kEdgeCount` and appends every name, whether or not the list already holds them. A second load therefore leaves two copies of each edge, and a position past the first block means nothing useful. `ConfirmXAFSInfo` takes gamma and e0 from `edge_at(s)` when that finds an edge. `ClearXAFS` and the shown core energy both go through `format_edit(..., 5)`. Five digits is fine for "7114." but loses the decimal of an energy like 11563.8.

First, I'll make `list_edges` return early when the list is non-empty, so it is filled once and the header comment changes from "never emptied" to "filled once". I'll loop to `edge_count()` rather than the constant, since the edge table now reaches past the fixed entries. Then I'll append "Other..." (`kOtherEdge`) last. Its position is simply `edge_count()`, which I'll expose as `other_edge_position()`. That way the options code can use it for its range check and its usage text instead of the hard-coded 42.

For "Other...", `ConfirmXAFSInfo` gets a branch when `s` equals that position. It reads two new state strings, `own_energy` and `own_width`. The energy must lie between 1000 and 20000 eV inclusive, which I'll keep as named constants next to the relative-energy limit. The width must be above zero and finite. Both checks are written as negated positive conditions, so NaN from unparseable or empty text fails too. On failure the message pane gets an error and the function returns before any gamma, e0 or file write happens. I considered validating inside the options field or the dialog layer instead. Keeping the check here means both the command line and the dialog go through one gate.

For display, a helper `edge_energy_text` starts at five digits and adds digits until `parse_edit` reads the text back as the same double, falling back to 17. Table edges still show "7114.", while xraylib energies and typed values round-trip exactly. `ClearXAFS` and the default shown value both use it. In the options file, the history should store a table edge by position but any later entry by its name. Positions of xraylib edges and of "Other..." can shift if the list grows, while names stay stable. `--edge` also needs to accept "other" in any case, with or without dots. Its field setter can call `list_edges` unconditionally now that the call is idempotent.

Tests should pin several things. The list length is `edge_count() + 1`, it ends with "Other...", and entry 43 matches `edge_at(43)`. A second load leaves the list identical. Selecting "Pt L3-edge" uses that edge's own lifetime and energy, and clearing restores text that parses back to that energy. "Other..." with 8000.5 and 2.75 sets the parameters, writes the excitation file as 8100.5, and shows "8000.5" in the core-energy box. Energies 999, 20001, "abc" and empty, and widths 0, -1, empty and 1e999 must each be refused with the selective file unchanged.